Looking up a Win32 export by name and turning it into a typed function pointer is spelled out by hand in many places across the crash-report code. Each site writes the same double cast through void*. Some sites first check that the module handle is non-null, and some do not. The code is noisy and easy to get subtly wrong. I want one shared, typed way to fetch an export, with a null result whenever the module or the export is missing. Behaviour should stay the same everywhere it is used.

In CoreInit, TCrashLog fetches CreateThread, ResumeThread and ExitThread from kernel32. For each one it casts GetProcAddress's result to void* and then to decltype(&::X), and then it throws if any of them is null. The same double cast shows up in the thread-stack query, the password request, the PSAPI module enumeration, the WinInet loader and the hook tests. The casts exist to get past the function-pointer conversion warnings. The null-module checks around them are inconsistent: WinInet::Get and the PSAPI path guard against a null library, and ExportedBy guards against a null GetModuleHandleA result, but most other sites pass the handle straight through.

The fix is a small template helper in platform/windows/get_function.h, win32::GetFunction<Fn>(module, name). It does the cast in one place and returns nullptr when the module is null. That lets callers drop their own ternaries. I prefer this to a macro or a per-site alias because callers can keep passing decltype(&::CreateThread) or a local QueryFn type, so the signature still comes from the declaration. CoreInit keeps its existing null check and the same exception text. Only the way the pointers are fetched changes.

While I'm in LogInit, I'll also change the publish handler lambda. It now discards shared_block_->Publish's result explicitly with static_cast<void>, which probably quiets a nodiscard warning. The handler's behaviour stays the same. Every file that used the old pattern needs the new include.

Tests should pin down three things. A null module yields nullptr without calling GetProcAddress on it. An unknown export yields nullptr. A known kernel32 export compares equal to the raw GetProcAddress address, which the hook tests already rely on when comparing the CreateThread slot.